Today our own pages reach only PostScript printers directly: a driverless queue, which takes PWG raster, always gets its pages rendered by the scheduler, even when the job asks for nothing the scheduler would carry out or change. I want a driverless queue to take our own raster whenever that raster would print exactly as the scheduler's would. That covers colour or grey, one- or two-sided, the printer's resolution and its stacking order. When anything else is asked for, the job should fall back to the scheduler. This needs tests that pin down when raster is and is not acceptable.

The tests cover one question so far: whether a cups-pdf style queue, with Ghostscript as the printer and its filter line commented out, takes our PostScript. That test keeps its own options type and a small lambda that copies the fixture PPD and replaces one piece of text in it. The fixture is named kPpd, which made sense while it was the only PPD. Now a second fixture, the driverless one, has to sit beside it, so I rename it kPostScriptPpd. I also move the option type and the text replacement to file scope as TOptions and Replaced, so both tests share them instead of each carrying a copy.

The new question is harder than the PostScript one. It is not a yes or no. The caller has to know which raster to make. So the function I plan, PwgFormOf, takes the PPD, the job's options and the page's dpi, and returns an optional form. The form probably holds grey, two-sided, short-edge tumble and reversed output order, judging by how the cases build it. An empty result means the scheduler should render the job. I prefer this to simply checking that cupsFilter2 reads pwg-raster to pwg-raster. A queue whose filter is right can still be asked for things our raster does not reflect: another resolution, a 1-bit colour model, copies, number-up, a banner, scaling.

The fixture mirrors a driverless PPD as the scheduler writes it. It has FastGray, Gray and RGB models, three qualities mapping to 300 or 600 dpi, Duplex, and cupsBackSide Normal. A test must show that the queue's own attributes do not count as requests: media, printer-info, job-sheets "none,none", number-up 1, finishings 3 and copies 1 should still give the default colour form at 600 dpi. Colour can be asked for by IPP name (print-color-mode) or by PPD name (ColorModel). Sides work the same way, through sides or Duplex. When both names appear and they disagree, the answer must be empty. When one name is given twice, the first one holds.

Resolution is where the edge cases gather. A 600 dpi queue given a 300 dpi page is refused. So is printer-resolution 300dpi on a 600 dpi page. Draft quality, whether set as print-quality 3 or as cupsPrintQuality Draft, only fits when the page really is 300 dpi. Copies above one are refused because a printer may not make copies of a raster. Number-up 2, job-sheets standard and fit-to-page true are refused because the scheduler's filters would act on them.

The PPD variants cover the remaining cases. A queue whose filter takes application/pdf renders PDF itself, so it gets nothing from us. A printer that turns the back side (cupsBackSide Rotated) refuses two-sided jobs but still takes one-sided ones. A grey default gives a grey form unless colour is asked for. DefaultOutputOrder Reverse sets the reversed flag when printing one-sided and refuses two-sided printing, because reordering duplex sheets is more than flipping the order.

Besides the tests, the header this file includes needs the form type and the function declared, and its implementation still needs writing. The call site that chooses between PostScript and the scheduler probably also needs a look so that it tries raster first for driverless queues. I update the file's opening comment to describe both kinds of queue.